On a cross build, tests that start project programs as child processes fail, because they run the target binaries directly on the build host. These children should start under the configured emulator, so that cross builds can run the test suite the same way a native build does.

Right now the ChildProcess constructor resolves m_program into a path and passes launch.arguments straight through as argv. It also does all of its preparation before the fork, because after the fork only async-signal-safe calls are allowed. On a cross build the resolved program is a target binary the host cannot exec. I want the whole argument list run through a shared helper, ChildCommand, which prefixes the emulator when one is configured and probably passes the list through unchanged otherwise. I then resolve the first element of that list and stop relying on m_program. That way the executable path and argv[0] agree, and the emulator is the thing that gets exec'd. I keep the helper call before the fork, with the other preparation.

I can't just special-case this one file. Other launchers exec children too: the manager runner, the logging RunChild, the romwriter fork, and the popen shell strings for menus. Each of these needs the same wrapping, plus a shell-quoted variant for popen. Tests should pin down two things. On a native build the command comes back unchanged. With an emulator set, the emulator comes first, followed by the original arguments in order.